Graph images can only be saved from the size dialog. I want the command line to draw the graph into a file with `--image` and set its size with `--size WxH`. The size should have the same 400..2000 by 300..2000 limits the dialog accepts, so both paths agree.

The size limits live in the dialog's header as kImageWidthMin and its siblings. The header also sets the dialog's default width and height from them. The command-line parser would need these bounds to check `--size`, but it should not pull in a QDialog header. So I am moving the four limits into analysis/view_data.h, next to CanvasSize, as kCanvas constants. The dialog header will include that file and default to kCanvasWidthMin by kCanvasHeightMin. Any use of the old names in the dialog source, probably in accept(), still needs a look so it uses the new ones.

While I'm in the dialog, I'm also making the dialog units grow when a Japanese label would not fit its box. Tests should pin down several things. The parser accepts both inclusive ends on each axis and rejects values just outside them. `--size` without `--image` fails with "--size needs --image". The dialog still starts at the minimum size.